Damaged or hostile PDFs can break annotation and form copying. Some list a page, the page tree node or the catalog in a page's /Annots. Others have widget or field /Parent chains that loop. Assembly should still yield a valid file in which every real note and form field survives intact. The test PDF generator also needs a way to build such inputs so that this can be checked.

The layout structs in this header describe synthetic test PDFs, and PageLayout has flags for links, text fields, markup and shared fields. Nothing in it can describe the malformed cases. Those are a non-annotation object listed in /Annots, and a /Parent chain that loops. I'm adding two enums with a none default so that every existing layout keeps building the same file. StrayAnnot names which object gets listed: the page itself, the pages node or the catalog. FieldLoop covers a merged widget that is its own parent, a field that is its own parent, and two fields that point at each other. A single bool wouldn't do, because each shape reaches a different path in the engine's cycle handling.

Designated initializers such as PageLayout{.markup = true, .strayAnnot = stray} need the new members after the existing ones, so I append them in that order. The generator has to emit each shape. The tests then check three things: qpdf accepts the output, the note count is unchanged across 50 pages, and walking a widget's /Parent chain never repeats a node and ends at a top-level /Fields entry.